Only a GIF or MNG signature is trusted over a file's name today. Open, Import and the command-line tool otherwise go by the extension, so a JPEG saved as .png, a BMP named .dat or an animated PNG named .png is read by the wrong reader or refused. Every format should be recognised by its content first and by its name second. An animated PNG should open as an animation. Saving under .png or .apng should write an animated PNG.

Right now each format row knows its extensions and nothing more. SniffAnimationFormat checks only the GIF and MNG signatures. FindFileFormat and FindPreviewFormat go by the name, and ReadAsDocument uses FindFileFormat alone. I don't want a hard-coded chain of magic checks inside one function. Instead I'll give FileFormat an optional sniff pointer that tests the head of the file, so a new format still means one new row. Rows without a test, like Targa and the FFmpeg containers, keep the nullptr default and are recognised by name only. Every test needs to be disjoint from the others. That matters most for PNG against APNG: SniffPng has to reject anything with an APNG signature, or the first matching row would take animated PNGs as still pictures. A file shorter than a signature must fail its test, not read past the end. That is why each test gets a span, and kSniffBytes caps the read at 64 KiB, which should be enough for an APNG's acTL to be found.

On top of the tests I'll add SniffFileFormat as the first row that matches. DetectFileFormat tries content, then name. FindPreviewFormat follows the same order. ReadAsDocument switches to DetectFileFormat. SaveAnimation and the Save As suffix list have to learn PNG/APNG too. Tests should cover a JPEG named .png, a truncated file, a still PNG against an APNG, and an unreadable path giving nullptr.